The programmer window only talks to I2C EEPROMs at the default address 0x50 (A0). A chip whose A2..A0 pins are strapped elsewhere, such as a 24C256 at 0x57, cannot be read or written from the window. Detect may find it, but it then chooses the part without the address it answered at. Backups of I2C parts are always named as if the chip sat at A0.

Every I2C job, detection and backup name should follow the address the chip actually uses, and the Detect summary should say where the part answered.

Today `ReadChip` and `WriteChip` call `eeprom::ReadWholePart` and `eeprom::WriteWholePart` with only the session, the part, the image and the progress. Nothing tells them which I2C device address to use, so they fall back to whatever the library assumes. `WriteChip` builds its `BackupTarget` with a literal 0xA0 for I2C parts, so the backup file name always claims A0. `Detect` looks at each bus's `Detection`. When exactly one bus has candidates and that candidate is sure, it calls `ChoosePart` with the name. It ignores `d.device`, the address the part actually answered at. A strapped chip is found, then read at the wrong address, where nothing answers.

The window needs to hold the address as state. I'll keep an 8-bit `device_` on the window, restore it from settings, and let the user pick it through `ChooseDevice` and a combo box of the addresses the part offers. With that in place, the fix in this file is to pass `device_` to both whole-part calls and use it in the backup target instead of 0xA0. Microwire and SPI parts keep -1 there.

In `Detect`, I'll record `d.device` next to `sure` as `sureDevice`. It is 7-bit, as the detection reports it. I could pass `sureDevice << 1` straight to `ChooseDevice`, but a part whose blocks take the device address's low bits may answer at an address other than its first block. So I'll go through `eeprom::PartDeviceFor`, which probably maps an answering address to the one the part should be chosen at. I only do this when `sure` is an I2C part and `sureDevice` is at least 0. A negative value presumably means the detection has no address, and other families have none.

`ChooseDevice` should only be called when `ChoosePart` succeeded. If the user kept the buffer's edits, the old part stays, and moving its address because of a different detected part would be wrong. The summary still names the address either way, in the form " at 0x57" with uppercase hex. `sureDevice` is overwritten on every bus that has candidates, but it is only read when exactly one bus had them, so it always belongs to that bus.

Beyond this file, the header needs `Device`, `ChooseDevice`, `DeviceBox` and `FillDevices`. The facts text should state the I2C address or address range. The eeprom calls need a device parameter. The fake bench needs a way to place a part at another address. The test should put a 24C256 at 0x57 and check that Detect's status reads "Detected the 24C256 at 0x57 and chose it". It should check that the box shows "0x57 (AE)" and that the facts end with the address. It should confirm that read, write and verify work there and that the backup tooltip contains "/24C256-AE-". Finally, choosing 0xA0 and reading should find nothing, and the chosen address should be remembered.